The form preview hides layout mistakes. An object that sticks out past the form's edge, or that sits on top of another visible object, is drawn like any other, in the same greys, so the mistake is easy to miss. Identifiers that a form lists but nothing defines are drawn as hatched boxes over the bottom of the form itself, covering what is really there. Mistakes should stand out in a colour of their own, problems should be named beside the picture rather than on top of it, and a form without problems should look exactly as before.

Today a missing identifier becomes a hatched box at the bottom left of the form, just above its last row. That is why the old test expected black at (0, 38) and white at (0, 39) on a canvas of exactly 60 by 40. It also means the marker paints over real form pixels. Beyond that, nothing distinguishes an object reaching outside the form, or one overlapping a visible sibling, from a correct one. The picture is pure grey, and the PNG is written as 8-bit grey.

I want two things. Problems should go in a legend under the form, separated from it by a line, so the form's own pixels stay as drawn. Objects that reach outside the form or overlap a visible sibling should be framed in an accent colour and named in that legend. For the colour, the canvas gets a parallel per-pixel flag, `accent_`, set by `dot` from an `accent_pen` switch. `write_png` then switches to RGB only when some pixel is accented, writing `kAccent` there. This keeps every other drawing routine untouched, since they all go through `dot`. Clean forms also still produce the same grey PNG. I also need `paste`, probably to draw the form on its own canvas and then copy it onto a larger one that holds the legend. That is easier than working out the final size up front.

The edge cases are mostly about what counts as a mistake. Hidden objects must not count as overlapping. A hidden button at (0,0) sharing the place of a visible one is fine. Two buttons side by side at x 0 and x 40, each 30 wide, do not overlap. The legend has to fit its text, so on a narrow form the canvas may become wider than the form. A clean form, though, must stay exactly its rectangle: 100 by 60, no legend, no accent pixels anywhere. The hidden button in the existing test is not a layout mistake either, so that test must see no accent at all.

In the existing test I relax the width check to at least 60 and drop the exact height. I then assert the height is above 40 and that (0, 38) is now white. I also check that (0, 40) is black, the line between form and legend. A scan of every pixel confirms nothing is accented.

The new test pins down the accent cases on a 100 by 60 form. Buttons 2 at (0,0) and 3 at (20,5) overlap. Button 4 at (80,40), 30 wide, runs past the right edge. I expect accent at 2's frame (0,0), at 3's bottom-right corner (49,14) and at 4's left edge (80,45). There should be no accent at (60,30), and some accent in the legend rows below y 60, since the offenders are named there in the accent colour. The lookup is guarded against coordinates outside the canvas, so a wrongly sized canvas fails an expectation rather than reading out of range. The clean arrangement asserts the exact size and no accented pixel, reporting the first offending coordinate.

Finally, the PNG reading helper used by the file-output tests has to read RGB instead of grey. A coloured file read as grey would blend the accent into a misleading level. Reading everything as RGB handles both kinds of file. The callers of `png_pixels` probably index one byte per pixel today, so they still need a look to step by three channels.